Failures for the graphics layer's tests are armed by naming the operation as a string, so a typo or a renamed function silently arms nothing. I want failures armed against a checked set of operations. The start-up and fault check, now copied into several source files, should exist once.

Today the internal header declares `shouldFail(const char *operation, GpStatus *status)`, which consumes an armed failure looked up by name. Each GDI+ source file keeps its own anonymous `failsEarly` that first returns GdiplusNotInitialized when `gdiplusStarted()` is false and then defers to `shouldFail`. Tests arm failures through `test::failNext("GdiplusStartup", ...)`. A string key means a misspelt operation never fires, and the tests' failure paths quietly pass untested.

I'll move arming to an enum-keyed fault plan, `graphicsFaults()` in graphics_faults.h, with `arm` and `take`. I'll replace the copies with one `detail::failsEarly(GraphicsOp)` returning `std::optional<GpStatus>`, which also drops the out-parameter. GdiplusStartup must not run the started check, so it calls `graphicsFaults().take` directly. The remaining GDI+ calls and the tests using `failNext`, `clearFailures` or `pendingFailures` need updating, and the GDI side probably needs a look too. Tests should pin down that an armed GdiplusStartup failure leaves GDI+ stopped, and that an uninitialised call reports GdiplusNotInitialized.